The two places that save a case (the save window and the Save to file command) each work out on their own what to write from the name typed and the filter chosen, and neither is covered by a test. Both should follow one rule. A typed .brv or .rtb decides the contents. Otherwise the chosen filter decides the contents, and a name typed without an extension gets that filter's extension. A Text filter writes Renishaw contents under .txt.

Today CmdSaveToFile holds a hard-coded list of three filter strings. It asks SavedFileType whether the result is Brv, passing Brv only when the first filter is chosen. It then picks the suffix with a separate chain of comparisons against the same strings. frmSave::save repeats this with its own two literals. There it falls back to Brv and derives the suffix from the rtb flag rather than from the filter. So the contents, the extension and the filter text live in three parallel places per caller, and nothing ties the filter strings to FileTypeText. I want each offered type to carry its filter, its default extension and what it writes, with a single function turning a typed name plus the chosen filter into a file name and contents. Both callers then only build their list of offered types. The text entry is just another type whose contents are Rtb.

The edge cases are these. A typed .brv or .rtb in any case wins over the filter. Any other typed extension, such as .dat, keeps the name as typed but takes the chosen type's contents. Only an empty suffix gets the extension appended. If the filter returned matches nothing offered, I fall back to the first offered type. For the command that is now Brv, where it used to be Rtb, which probably needs a look. The test should pin the filter list and a table of cases: a bare name under Brv and under Text, an upper-case .RTB, a .brv typed under Rtb, and a .dat under each of the two types.